Accumulating the weighted sums and scatter matrices for each microcluster is still a hot spot. Points go into the wide accumulator one call at a time, and only 256-bit vectors are used. On CPUs with 512-bit vector units we want the accumulation of low-dimensional data (up to 16 dimensions) to go faster, and callers should be able to hand over many points at once. The results must stay bit-for-bit identical to the plain per-point kernel, at every dimension, in every mix of single points and batches, and across reloads between blocks. Otherwise fits stop being reproducible between machines.

Today the wide accumulator keeps its scatter in doubles. Each lower-triangle row is padded to a multiple of four lanes, and its start is recorded in rowStart_. Load and store translate between that layout and the caller's packed float triangle. Callers feed it one point per add call. The existing test covers d from 1 to 13. It adds 100 points per run over three runs, with a store and reload between runs, and demands that weight, uX and scatter match accumulatePoint exactly.

The cost is twofold: a function call per point, and 256-bit lanes. Simply widening the row padding to eight lanes would waste most of each vector on short rows, since small d is exactly the case we care about. Instead, for d up to 16, I want the scatter stored in plain packed triangle order, padded as a whole to a multiple of eight. Two tables give the row and column index of each packed slot, so a 512-bit kernel can gather t_i and t_j for eight slots at once. Sixteen dimensions fit in two 512-bit vectors of doubles, which is where the limit comes from. Above 16, or where the CPU lacks the kernels, the accumulator must quietly keep the row-padded layout. The constructor gains a flag to ask for the widest path, and the object can report whether it actually got it. Load and store index directly by the packed position in that mode. Storage and the index tables align to 64 bytes, with enough slack allocated to do so.

A run entry point takes arrays of point pointers and shares plus a count, so the kernel can keep sums in registers across a whole run. It must accept a count of zero, because callers flush whenever they like, even with nothing pending. In the E-step, the fast pass should gather ordinary shares into per-worker buffers and hand them over in runs. When a share is not safe, it should flush, store, do the plain update, and reload, as the per-point code does now. Including the intrinsics header under GCC trips uninitialized warnings from its own 512-bit conversions, so I suppress those around the include only.

The hard requirement is exact agreement. The tiny shares of 1e-30 that the test mixes in still have to produce the same rounding. Whatever the kernel does per slot must reproduce the plain kernel's arithmetic for that element. Mixing single adds and runs on one accumulator must not change a bit either.

The test should loop over both the default and the widest request, with d from 1 to 18 so that it crosses the 16 boundary into the fallback. Within each run it should add every third point alone and batch the rest into runs of one or two points, flushing when the pending count reaches a limit that cycles through 1 to 13, before each single add, and at the end. It keeps the load/store between runs and checks all three outputs bitwise, naming d, the index and the mode on failure.

It should also count how many accumulators really took the widest path. When the hardware has the kernels, that count must be 16: d from 1 to 16 in the widest mode, and none otherwise. That proves the fallback engages exactly where intended.